When the same texture is drawn with linear filtering and then with nearest filtering, the filtering change can apply to draws that were queued before it. Turning filtering off on a sprite should affect only the draws that come after the change, and earlier draws should keep the filtering they were issued with. I also want tests for two things: that linear filtering blends neighbouring texels and can be switched off, and that textured triangles take their texture coordinates and tint colour.

Today `Render_Device::flush` calls `SDL_SetTextureScaleMode(batch_texture_, batch_scale_)` every time it flushes a textured batch. The SDL renderer queues its commands and reads a texture's scale mode only when it runs that queue. So if draws using this texture are still waiting and I change the scale mode, those earlier draws pick up the new filtering. A linear draw followed by a nearest draw of the same texture could therefore both come out nearest.

My fix is to read the texture's current mode with `SDL_GetTextureScaleMode`. Only when it differs from `batch_scale_` do I call `SDL_RenderFlush` first and then set the new mode. I could flush on every batch, but that would throw away SDL's batching when nothing changes. Giving each filtering mode its own copy of the texture would cost memory and complicate ownership. Comparing first means the extra flush happens only at the point where the filtering actually changes. The blend mode is still set on every batch as before; I am leaving that alone.

For tests, I'll use a 2×1 black/white texture scaled 50× to 100×50. With linear filtering, the pixel at (45, 25) should be a grey strictly between 60 and 200. After `canvas.clear()` and `set_linear_filter(false)`, (45, 25) should be exactly black and (55, 25) exactly white. For triangles, I'll draw a square from (100, 100) to (200, 200) whose u coordinates run from 0.6 to 0.9, so it samples mostly the white texel of a red/white texture. I'll tint it green at half alpha and expect about (0, 128, 0) at the centre, with black just outside on both sides. A fullscreen round-trip test on the window is also part of this work.